The Sprache/Language menu lists eight languages and ticks the one chosen. Choosing one only moves the tick and remembers the index. Nothing on screen changes. Captions in the main window and the dialogs stay German, and so do messages, chart titles and Qt's own standard buttons. The two translator entries, "Datei speichern" and "Datei laden", sit in that menu hidden and disabled.

Choosing a language should translate the whole interface from the language files. That includes texts set at run time, such as the chart on show and the generation button. Translators should be able to turn their tools on with DEVU_TRANSLATION_TOOLS=1.

Today the main window keeps its own anonymous table of eight language entries, each a menu object name and a caption. It uses the table to build the Sprache menu and, in chooseLanguage, to check the matching action and store m_state.languageIndex. afterCreation replays the saved index if it lies between 1 and the table size. That is all a language choice does. The separator N1 and the two tool actions Dateispeichern1 and DateiLaden1 are created invisible and, for the tools, disabled. The feature exists in the menu but does nothing.

The work belongs in a class of its own, a Localizer, and not in MainWindow. Applying a language means reading the master list and the language file, walking every registered window's components, replacing the message table and installing a Qt translator. That is too much for a window that already wires a dozen controllers. So the language table moves into Localizer::languages(), which also carries the file name and Qt locale for each entry. MainWindow builds the menu from that table and keeps the created actions in a fixed array of eight, m_languageEntries, so the Localizer can tick them. chooseLanguage simply delegates. I construct the Localizer only after the entry, number and script dialogs are registered in m_windows, because it walks the registry. I then call applyDesignLanguage so Qt's buttons match the German design texts until a choice is made.

Messages must come from the message table, or translation misses them. DrawEntryDialog now takes the MessageTable so its "each number once" warning translates. The handoff controller also needs m_messages in its wiring. Elsewhere the file-not-found error and the search-totals chart title move to message ids. Text already set on screen does not update by itself. The Localizer emits applied, and I connect that to GenerationController::languageApplied and ChartController::languageApplied. The chart controller remembers how to redraw the chart on show. These connections sit in connectSubsystems, which runs after buildControllers, so both controllers exist by then.

For the tools, I read DEVU_TRANSLATION_TOOLS with qEnvironmentVariableIntValue and compare it to 1. The separator and both actions become visible only then. I drop the setEnabled(false), since hidden is enough and a visible tool has to work. Dateispeichern1 connects to Localizer::saveTool and DateiLaden1 to Localizer::load.

There are edge cases to watch. The Chinese entry keeps tag 0 while the others keep tag 1, so only its caption gets translated; the Localizer skips components whose tag is not 0. An out-of-range index must stay harmless. afterCreation still checks the bounds, and choose checks them again. If the master list or the language file is missing, load returns false and the screen keeps its current texts, but the tick, the Qt translator and the stored index still change. The Localizer is owned through a unique_ptr declared after the pages. I should confirm the destruction order is fine, since its destructor removes the Qt translator.

Tests should pin down several things. Choosing index n checks exactly entry n and stores n in languageIndex. Out-of-range indices change nothing. With a language file present, a tag-0 component's caption changes, and DrawEntryDialog's problem text comes from the table. The applied signal triggers a chart redraw. The tool actions are hidden without the variable and visible with it set to 1.